When an upload fails, the status cell in the upload views shows only a short word. What the server actually said is lost, so users cannot tell why the upload failed. A row kept over from an earlier listing can also come back as a second row when the file's digest has changed since then, and the same file then goes to the same agency twice. The wanted outcome has three parts. Failure details should appear as the status cell's tooltip. Each file should have only one row per agency. Other places that start an upload for a row should get the same worker setup as the list does.

At the moment, TImageViewRowHost::SetRowText passes every column straight to m_view.SetItemCaption. Workers reach the view only through that host, so a worker has nowhere to put anything except the visible captions. I want workers to be able to report a detail behind the status, meaning the server's reply, without it taking up a column. My plan is to reserve a detail column number in TUploadRows and have SetRowText catch it and keep the text in a per-key hash on the host. The host is a child of the view, so the hash lives exactly as long as the view does. An empty text removes the entry. So does a key that m_view.ItemByKey no longer finds, so a late report from a worker whose row has gone cannot leave a stale entry. The proxy model's tooltip reads the entry back through a Detail accessor.

The second problem is in TUploadsProcessor. Today m_pairs deduplicates rows only by (STOCK_ID, MD5). If a row survives a rebuild while the file on disk has been re-hashed, AddItem sees a new pair and appends a second row for the same file and agency. Each such row gets its own TXFTP. The fix is a second set, m_files, keyed by (STOCK_ID, FullName). It is filled from the existing groups in Execute alongside m_pairs and cleared with it. AddItem then skips the row if either set already has it. I keep the MD5 check too, so a copy of the same content under another name still counts as a duplicate. Whether that matches what users expect probably needs a second look.

Third, the worker wiring in AddItem does several things. It creates a self-deleting TXFTP, connects Ended to erase its own FTPThreadList slot only if that slot still holds it, assigns the item with or without a TStock, and stores the QPointer. I am moving all of that into a free function, BindUploadWorker, that takes the view, the key and an optional stock pointer. Other code that starts an upload for a row, probably the wizard view and any retry path, can then bind a worker the same way instead of copying the block. The function also clears any old detail for the key before assigning, so a row that gets a fresh worker drops the previous failure text. SetIndex stays in AddItem because the index counter belongs to the processor.

A few edge cases matter. The identity check in the Ended handler has to stay as it is. Rebinding a key replaces the slot, and without that check an earlier worker that ends late would erase the newer worker's slot. Clearing the detail before AssignItem matters because the worker may write a detail as soon as it is assigned. The header declaration defaults stock to nullptr, so a caller without a catalogue row can leave it out.

Tests should cover three things. First, a failed upload leaves its reply in Detail and the status tooltip shows it, and the tooltip falls back to the cell text when there is no detail. Second, rebinding a row clears the old detail. Third, a file whose MD5 changed across a rebuild still gets exactly one row and exactly one STOR per agency. The queue tests' checks on how often a file is sent are the natural place for that last one.